The C lexer spends more time than it should when producing tokens, and identifiers are a large share of the input, so each character of a name costs too much. Lexing should run faster, mainly on identifier-heavy sources, with the same token stream, the same stopping at the End token, and no change to which characters count as part of a name.

Two spots in the hot path do redundant work. In LexUpTo, each pass of the inner batch loop pushes a token, reads tokens_.back() back out of the vector to compare its kind with TokenKind::End, and writes that result to ended_ every time. The loop condition also re-reads ended_. I want to keep the lexed token in a local, push it, and only when it is End set ended_ and break. The batch still stops at kTokensPerStep, still never lexes past End, and the outer loop still leaves once ended_ is true or index falls inside tokens_.

For names, the scan after the first character calls IsIdentifierChar on every byte. Beside kBegins there is already a constexpr 256-entry table built from a lambda, so I'll build a second one, indexed by unsigned char, filled from IsIdentifierChar itself. Because it comes from the same predicate, which bytes continue a name cannot change, bytes of 128 and above included. A test should compare token streams before and after on names with digits, underscores and high bytes, and check that input ending inside a name or right after End returns exactly one End token.